Building the capture atlas is slow on large capture trees. The server walks every folder under the root on each request, and most of that time goes into repeated lookups by full path. Each folder is also opened more than once, and every item gets its own status query. I want the walk to cost less, with the same results: the same entries, labels, URLs and manifest buckets, the same link rules and the same depth limit. A FIFO in place of a folder or of a session_tree.json must still never stall the walk.

Today `scan_capture_atlas` opens a folder and joins every item's name onto the folder path. It calls `stat` on that path to see whether the item is a directory, then, when its `d_type` is `DT_UNKNOWN`, `lstat` on it again in `is_link`. For each subfolder it calls `find_index_html(folder)`. That function stats `folder/index.html` and `folder/index.html.gz`, opens the folder, and lstats every `DT_UNKNOWN` item by joined path. If no entry files turn up, the recursion calls `scan_capture_atlas(folder)`, which opens the same folder a second time. Every one of these resolves the full path from the root again, and that happens for every folder on every request.

I plan to do everything relative to the folder's open descriptor. `fstatat` replaces the path-based `stat` and `lstat`. Each subfolder is opened once with `openat` using `O_DIRECTORY | O_NONBLOCK`, then wrapped with `fdopendir`. That stream is first read for entry files. If it has none, I rewind it with `rewinddir` and pass it to the recursive walk instead of opening the folder again. `O_DIRECTORY` makes the open fail for anything that is not a folder, so the separate "is it a directory" stat goes away. `O_NONBLOCK` covers a FIFO at that name. Items whose `d_type` is `DT_REG` can be skipped before any system call. Caching results across requests would save more, but it brings stale-tree problems that this change does not need.

The Navigator check changes shape. Instead of two path stats up front, I notice `index.html` or `index.html.gz` while reading the listing. A `DT_REG` item counts directly. A `DT_LNK` or `DT_UNKNOWN` item counts when `fstatat` with link-following finds a regular file, so a linked index page still counts, as it does now. The result vector must still start with "index.html" when a Navigator is present. Because of that ordering, the manifest test can check `names.front()`, where it now searches the list. The public `find_index_html` keeps its signature. It opens the folder and delegates. If the folder cannot be listed, it falls back to stat-ing the two Navigator names, since those were visible before without a listing.

The manifest read also needs a descriptor form. `file_io::read_side_file` takes a path, so I'd write a small reader. It does `openat` with `O_NONBLOCK`, then `fstat`, and requires a regular file no larger than `kManifestLimit`. It reads in a loop that retries on `EINTR` and stops at EOF or on error, then trims the buffer to what was actually read, in case the file shrinks meanwhile. `read_session_tree_manifest(dir)` opens the folder and reuses this reader. I still need to compare against `read_side_file` to confirm that an oversized or special file is rejected the same way there.

Several behaviours have to hold exactly. The depth limit stays as it is. The old callee returned when `depth > 8`, and the new caller recurses only when `depth + 1 <= 8`, which is the same bound. Links are still checked with `link_stays_inside` before being followed, and the hidden-name rule for leading `.` or `_` applies only to valid UTF-8 names. Since the helpers become internal, `find_index_html` and `scan_capture_atlas` move below the anonymous namespace.

For tests, I'd put a FIFO named `session_tree.json` next to an `index.html`. The walk must finish, and that folder must yield an entry with no bucket. A bare FIFO at the root must be ignored. I'd also add a non-UTF-8 folder name starting with `_`: it must not be treated as hidden, and it must not appear in the URL. Walk order depends on the file system, so the test helper should sort entries by label and then URL, which keeps the assertions stable.